When "Standard deviations" is ticked on the interior orientation page of the image properties form, an image that is a distortion-free or normal-case product shows its own interior orientation as if those numbers were deviations. The boxes should show the image's real standard deviations, all 0 when it has none.

Right now the form reads the deviations from Orientation.Interior2. That slot's comment says it is carried and copied only and is empty for images. It is not empty in practice. The distortion-free and normal-case product code probably puts a real interior orientation there. The form then treats that orientation's Ck, A1 and so on as standard deviations. The slot is doing two jobs and cannot carry both. I could check for a "product" flag before reading Interior2, but nothing marks which meaning a filled slot has. So I am giving the image record its own out-of-line set of deviations for Ck, Xh, Yh, A1–A3, B1, B2, C1 and C2. Every value defaults to 0, so most images cost little and show 0 until some computation fills them in.

Interior2 then becomes the spare slot that products use, and its comment should say so. The form reads the new member, or a zeroed set when there is no current image. Whatever wrote deviations into Interior2 still needs a look, and so do project save and load and record copying, so the new values are carried everywhere Interior2 was. The existing paste/import test sets Interior2 directly and should set the new member instead. A new test should fill the spare slot with a distortion-free product and with a normal-case product and expect 0 in the deviation boxes. It should also check that deviations stored with the image, such as Ck 0.0042 and A1 2.5e-5, still show when the spare slot is filled.